The comment that explains how long audio may wait for answers has an overlong line: a whole sentence is run onto the end of one line, unlike the rest of the file's comments. It also sits between constants it has nothing to do with, which makes the settling constants harder to read. Tidy the layout so the comment reads cleanly and sits where a reader expects it. Behaviour must not change.

Today the comment over kLongestWait and kLongestWaitForFirstAnswer has its second line carrying "for that first answer, longer." followed by "Placed by when it arrived, audio is as late as the server was slow..." on the same line, far past the width every other comment in the file keeps. The comment and its two constants also sit wedged between kAnswersBeforePlacing and kFreshAnswersAfterQuiet with kSettleWhile. That breaks up the answer-counting and settling constants, whose comments sit above and below them.

I will rewrap the comment to the usual width, keeping the wording word for word, and move the block with both constants below kFreshAnswersAfterQuiet and kSettleWhile, just before the kAnswersKept comment. The values stay as they are: 300 ms and 2000 ms. They are constexpr file-scope constants, so their order in the file does not matter as long as nothing above their new place uses them, and the constants I move them past don't. No test is needed beyond the existing ones still building and passing, since nothing observable changes.